Case-insensitive column and field name matching goes through std::tolower for every character, on every read by name. That is locale-dependent and slow on a hot path. Name comparison should be fast and should fold case only for ASCII letters, the way SQLite compares names.

EqualsNoCase first rejects strings of different length. It then runs std::tolower on both characters at every position, even when they already match. Every field looked up by name goes through it, so the cost adds up. tolower also depends on the current C locale, so under a non-"C" locale it could fold bytes that SQLite treats as distinct. I'd rather match SQLite exactly: fold only A–Z and leave every other byte alone, including bytes at or above 0x80. The helper stays tiny and inline. The loop tries a plain equality test first and folds only when the bytes differ, so the common exact-case match never folds at all.

I considered strncasecmp, but it is locale-sensitive too and not portable. The other behaviour stays as it is: unequal lengths still fail at once, and empty strings still compare equal. A test should check that mixed-case ASCII names match, that names of different lengths don't, and that non-ASCII bytes differing only in what some locale might call case do not match.